The configure dialog is a fixed-size child window, but the frame around it in the main window's work area can still change size. Dragging its edge or tiling the work area stretches or squeezes the frame around the dialog. That looks broken. The frame should stay exactly the dialog's size in both cases.

Today frmConfigure calls setFixedSize(sizeHint()) on itself. When its parent is a QMdiSubWindow, it also resets the frame's window flags to drop the maximise button. That locks the dialog's own size but not the frame's. The sub-window can still be resized by dragging its border, and a tile operation on the MDI area lays the frame out to whatever size the tiling picks. The fixed-size content then ends up padded or clipped inside a frame of the wrong size. The frame needs to derive its size from the widget it holds.

Calling setFixedSize on the frame with a hand-computed size would mean guessing the title bar and border metrics, which depend on the style. Instead I set the frame's layout size constraint to QLayout::SetFixedSize. The frame then pins itself to its content's size hint and the metrics are handled for me. I need the QLayout include, and I keep a null check on layout() in case a frame has none. I also expand the comment. A test should resize the sub-window and tile the MDI area, then check that the frame's size is unchanged.